The paddle bars pgAdcL and pgAdcR still cost a lot on every live joystick report. Even with the C locale, a bar whose text is hidden formats that text and asks the style sheet style for its chunk geometry each time it takes a value. Reports should be cheap, and the bars should look exactly as the form draws them, with no visible text.

Today each bar gets QLocale::c(), which only trims the cost of formatting its hidden text. A bar with hidden text still formats that text and asks the style sheet style for its chunk's geometry before taking each value, and that is most of what a report costs. A bar whose text names the value asks for none of this. So I give each bar the format "%v", make the text visible, and set the palette's Text colour to transparent so nothing shows. I prefer this to looking deeper into QProgressBar internals or the locale. The catch is that such a bar repaints at once by itself. The comment in onJoystickEvent that blames it for repainting only after changes of several pixels then no longer holds, and needs rewording.

chunkLength now has to treat a transparent text colour as no text, or every bar key goes negative and PaintCache stops caching. The header comment changes to match. The live-frame test should check that a bar's grab is the same with its text shown and hidden. The screenshot helper should wait for both paddle values as well as the lit indicators, because the paddles' report may arrive before or after the presses'.